When an export cannot be written, the viewer still opens whatever file sits at the last path tried. That file may be stale, or it may be something this export never wrote, for example a file another user left in a shared folder. In addition, a failure while writing to the executable folder stops the export outright, even though the data folder is still available as a fallback. Wanted: a failure in one folder moves on to the next, and the viewer opens only a file this export actually wrote.

Right now `ListExport::Write` sets `result.path` before it even tries a folder. It then switches on the `replacer.Replace` result. `NotCreated` moves on to the next folder, but `WriteFailed` returns at once, with the path filled in and `written` false. So when every folder fails, the result still names the last folder's file, and the caller asks the viewer to open it. The tests pin exactly that: the unwritable case expects the data-folder path to be opened, and the mid-write failure test expects the executable path to be opened three times, once for the export that was written and once per failed attempt.

I'll set the path only once a replace succeeds, so a failed result carries no path. Any folder that does not end in `Replaced` simply falls through to the next one. That covers a file that may not be renamed over and a full disk, and in each case the previous file stays. Before writing, I open the folder as a descriptor through `m_files.OpenFolder`, which is meant to accept only a folder of the user's own, never a shared one such as /tmp. I skip the folder if that fails. I then work relative to that descriptor: first clearing leftovers from exports killed before their rename, then replacing the file. The caller probably decides whether to open the viewer from the path or the `written` flag, and that still needs a look so an empty path never reaches the viewer.

The tests should pin these outcomes. A fully unwritable setup opens nothing. When writing fails at each step in the executable folder, the previous file there is unchanged and the data folder was tried but holds nothing afterwards. Across the loop, the viewer is shown only the one export that was really written.